The mission-save test still speaks of world event kinds as bare numbers: a running riot gets "kind 15, count 6", a boat rescue "kind 14", a fire "kind 1", and the sample record fills fields named after kinds 34 and 35. Nobody reading the test can tell which events these are without looking up a table. Mission records and their counter lookup are moving to named event kinds and named saved-worth fields, and this test has to follow. It should say which event each case counts, and it should keep checking exactly what it checks today.

The `Mission` helper at the top of this test builds a record and sets `count34` and `count35` to 34 and 35. The record now calls those fields `savedWorthPoints` and `savedWorthMoney`. The header says they hold the counters of the saved-worth kinds, and it no longer calls them kinds 34 and 35. So the helper has to set the new names. I keep the values 34 and 35 so any round-trip comparison further down still holds. In the struct, money still comes before points, as count35 came before count34, so the saved layout does not move.

The cancel-at-load test has a `placed` lambda. It zeroes every counter and then writes one count through `MissionCounter(m, kind)` with a raw `uint32_t`. `MissionCounter` and `kEventCounterKinds` now take the named kind type, so the lambda's parameter changes to match. With `using enum` in the test body, the cases can say `kPeoplePlaced`, `kPeopleStranded` and `kFlameAdded`. I map the numbers through the old counter-order table. Its first five entries, 1, 5, 2, 3, 4, are now kFlameAdded, kBuildingIgnited, kFlameDoused, kFlameOut and kBuildingDestroyed. From that, 15 is people placed, 14 is people stranded and 1 is flame added. Those names match what the cases mean: boat rescues strand people, the others place them, and a fire adds a flame.

The tricky part is the `kind != 0` guard. Zero meant "set no counter", and two cases used it: the delayed plane crash and the robber, each with count 0. I could keep a sentinel by wrapping the kind in an optional, or I could hunt for a zero-valued enumerator. That would keep a magic value alive only to skip a write of zero. The lambda has just filled every entry of `counters` with 0, so writing 0 into any of those counters leaves the record the same. I drop the guard and give those two cases `kPeoplePlaced` with 0. That reads naturally: no people have been placed yet. Those two cases still must not be canceled.

Without the guard, the lambda dereferences `MissionCounter`'s result unconditionally. `MissionCounter` returns null for a kind with no counter, so every kind passed here must have one. The three I use are all in `kEventCounterKinds`. Someone adding a case later with a kind outside that table would hit a null write, so it is worth keeping that in mind. The bonus test and the counter lookup already use the same names, so the three places stay consistent. Other callers of `MissionCounter` or `MissionCount` that pass numbers probably need the same conversion and should be checked.

The test should pin down the same outcome as before. Running riot, medevac, transport, boat and rooftop rescue, and the running plane crash, with people counted, are canceled at load when their people are not saved. The delayed plane crash, the fire counting flames and the robber with nothing placed survive. The expected booleans stay unchanged. Only the way each counter is named changes.